The at-exit helper that waits for the program's other threads to finish still prints a "threads at exit" count to stderr when a particular environment variable is set. That diagnostic is no longer wanted, and it should no longer appear. The helper should only wait, quietly and within its bound.

Today WaitForOtherThreads, a static object, polls ThreadCount() during teardown. It sleeps 2ms between polls until only one thread remains or a two-second deadline passes. After the loop it checks getenv("RQ36_TEST_THREADS_AT_EXIT") and, if the variable is set, writes the remaining thread count to stderr with fprintf. That output looks like a leftover debugging aid. The file's job is to let a later check see what the program really left behind, and printing to stderr during static destruction adds noise that can get mixed into captured output.

I am dropping that branch entirely instead of keeping it behind the variable, since an opt-in print still ties the file to a test-only knob. Once it is gone, cstdio and cstdlib have no other users among the parts of the file I am touching, so their includes can go too. The bounded wait stays exactly as it is. I still need to look for any test or script that sets RQ36_TEST_THREADS_AT_EXIT or greps for "threads at exit", and update or remove it.